With a raw tcp:// line the program has no way to learn the speed of the serial line behind the server. --baud is refused there, rightly, because the server's own setting fixes the speed. But the program still needs to know that speed to drive the line properly. I want tcp://HOST:PORT?baud=N to state the speed the server is already using, without changing it. N must be one of the supported rates. rfc2217:// should refuse a query, since --baud already sets the speed there. Error messages and the usage text should explain the new form.

Today ParseLineUrl picks the scheme and then reads everything after "://" as HOST:PORT. Brackets are accepted for IPv6. Otherwise the last colon splits host from port, and ReadPort has to accept the port text as a number. A query is simply not known to it. With "tcp://host:4001?baud=9600" the port text becomes "4001?baud=9600", and the user probably gets the "port must be a number" complaint, which says nothing about what was wrong. The --baud check for tcp:// refuses the option outright, so there is no way at all to tell a raw line its speed. TcpLine will probably want the speed, for example to size its waits, so StreamLine::Make has to be able to hand one over.

I treat the speed as part of the URL rather than relaxing the --baud refusal. The meaning is different. --baud means "set the line to this speed", which only rfc2217 can do. The query only reports what the server already uses. Keeping them apart means the existing --baud message stays true, and I only extend it to point at the query form.

The query has to be cut off before the host and port are read, so the port digits stay clean. I split on the first '?' in the rest. A bracketed IPv6 host cannot contain '?', so the split is safe there too. The existing host/port code is long and returns through Refuse with Text and Error. I move it into a helper, ReadHostPort, that fills Url->Host and Url->TcpPort and reports a reason through *Why. ParseLineUrl then wraps that reason with Refuse once. This keeps every message the same as before, and the new query branch stays readable. ReadQuery compares the query against "baud=%1" for each rate in ParamRegisters::BaudRates. That way the accepted speeds come from the same table the device parameters use, rather than a second list.

Edge cases need care. Url->Baud is reset to 0 before the query is looked at, so a URL without one never carries a stale value; 0 means "not told". A '?' on rfc2217:// is refused before its content is examined, and the message points to --baud. The match is exact. So "baud=1200", an empty "baud=", extra parameters after an '&', and upper-case keys all fail. The message quotes the offending query and names the six speeds 4800, 9600, 19200, 38400, 57600 and 115200. Those speeds are written into the message text by hand, so that text has to be kept in step with BaudRates. A path such as "/x" before the '?' still ends up in the port text and is refused as before.

Several other places change with this. LineUrl needs a Baud member. StreamLine::Make passes Url.Baud into the TcpLine constructor, which must take it. The Forms usage string gains "[?baud=N]". The --baud-with-tcp error now mentions that tcp://HOST:PORT?baud=N only tells the speed. The test server's raw URL should carry "?baud=9600", so the raw path runs with a known speed.

For tests, badUrls should pin two cases. "tcp://host:4001?baud=1200" must be refused with the "'?baud=1200' is not baud=N" text. "rfc2217://host:4001?baud=9600" must be refused with "takes no '?'". On the positive side, a parse of tcp://...?baud=9600 should give Baud 9600 with the host and port unchanged, and a bracketed IPv6 host with a query should also parse. A URL without a query should leave Baud at 0. The existing bad-URL rows should keep their messages, which shows the helper preserved them.